The fuzz harness for the oscilloscope settings and record text no longer checks everything the reader now promises. Column-width lists are now cut at the grid's column count, but the harness only checks each width's value, not how many there are. Record text can now be split straight from its 8-bit bytes, and a split can be refused. The harness exercises neither. It should check that the byte-level split agrees with the split of the decoded text. It should check that a refused split keeps nothing. It should stop comparing against a split that was refused.

Today `Check_Part` loops over every list in `part.Widths` and checks only that each width is `Osc_Width_Keep` or within 0..`Osc_Max_Column_Width`. The width reader now stops at the grid's columns, so a list can never be longer than `Osc_Grid_Columns` for its grid. The harness should say so. I plan to loop over the grids by index from 0 to `Osc_Grid_Count`, fetch the column count for each `T_Osc_Grid`, and check the list's size against it before checking the values. I also update the invariants comment at the top to match. Without this, a reader that stopped limiting would still pass the fuzzer.

The entry point decodes the input and builds a `TIni_Document` from it. It then calls `Split_Osc_Record_Text` and always treats the result as usable. For the record-file place it compares the split settings part with the whole-document read, and it runs `Check_Data`. The split can now refuse a text, and then it should keep neither data nor settings lines. I record whether `parts.Refused` is empty, check that a refused split left `Data` and `Settings.Lines()` empty, and run the split comparison and `Check_Data` only when the split was accepted. The whole document is still read for both places either way, so `Check_Part`, the round trip and the plan checks keep running on every input.

The larger gap is the byte path. There is now a way to split the record straight from the raw bytes, once the encoding and byte-order mark are detected, without decoding the whole text first. Data keys can then be parsed from narrow characters. That is a second route to the same answer, and it should be checked against the first. I add a helper that takes the raw bytes and the text-level parts. It calls `TMemTextFile::Detect_Encoding` with the mark offset and feeds the result to `Split_Osc_Record_Bytes`. Both splits must agree on refusal. When the text split is accepted, they must have the same settings lines and the same number of data entries.

UTF-16 input has no 8-bit form where the text's bytes lie, so the helper returns early for `UTF16_LE` and `UTF16_BE`. Every other detected encoding goes through the byte split. If the text split was refused, only the matching refusal is checked, since there is nothing else to compare.

Comparing the raw `Data` entries directly is awkward, because one side probably holds views into bytes and the other views into decoded text. So I compare what they read to instead. For several memory sizes, `Read_Osc_Record_Data` runs on both splits. The boolean result, the words and the error's `Code` and `Key` must all match. I pick sizes 1, 2, 100, 101 and 250: a single word, a pair, and a few larger counts, one of which is odd. These should reach both the success paths and the short-value and missing-key errors. Reading both sides against the same memory sizes pins the narrow-character parse to the `QChar` one, including how a value with no closing ";" is treated.

The byte check runs right after the text split and before the refusal guard, so it covers refused inputs too. A test for this change is the fuzz target itself. Beyond that, the width limit and the ";"-termination rule probably deserve unit cases in the record tests. The harness mostly guards the agreement between the two split routes and the empty result of a refused split.